The chart window is being split so that its clinical history page and result tabs can be built and owned outside the main chart form. The clinical history tests block this today: they read the form's members directly (its progress bar, patient id box, main tab strip, clinical text box and the chosen confinement's id). Once those move or become private, the tests will no longer compile. The tests should reach these widgets and this state without depending on the chart form's layout, and every check they make should stay exactly as it is, so the split can go ahead without weakening coverage.

The clinical history tests open a frmFinal and inspect it through its public members. They read chart.ProgressBarMeter after a load, chart.ClinicalIdNum after a row is clicked or reached with the arrow keys, and chart.rtbClinical for the summary text. They append spaces to chart.txtId before viewing a summary, and they switch pages through chart.tabSSTab1. Every one of these ties the test to frmFinal's header.

That header is shrinking. The orders and clinical history pages, and all the result tabs, are to be built through BuildPage with a strip and an index instead of inside frmFinal. rtbClinical stops being created in BuildTabs, and the request status page becomes its own class. So rtbClinical, ClinicalIdNum and the result-tab buttons will live with the result pages, not on the chart. The header boxes, the progress bar and the tab strip may stay on frmFinal for now, but the tests should not rely on that.

I see two kinds of access and I'll handle them differently. Plain widgets that already have object names, such as ProgressBarMeter, txtId, txtPatient, txtRoom and tabSSTab1, can be found by name with a typed child lookup from the shared UI test support. The tests already use name-based helpers like clickButton(chart, "cmdClinical_0"). This is sturdier than adding more accessors to frmFinal, because the test keeps working wherever the widget sits in the tree. ClinicalIdNum is state, not a widget, so a name lookup can't find it. It will come from the object that owns the result pages, reached from the chart. I'll reach rtbClinical through that same owner too. It is the page's own text box, and going through its owner keeps the name lookup for the chart's own header widgets.

Since frmFinal.cpp and probably its header stop including several Qt headers, the test can no longer expect QLineEdit, QProgressBar or QTabWidget to arrive through that header. I'll include them directly and add the result-pages and UI test support headers. The clinical summary and laboratory tab tests touch the same members (rtbClinical, the header boxes, tabSSTab2, cmdLabView), so they need the same treatment. Other tests that read these members directly still need a look.

Some edge cases need care. The tab-switching test relies on setCurrentIndex driving the lazy load and on gReloadClinicalHistory staying true after a failed first view. Calling setCurrentIndex on the widget found by name must send the same signal, so the failure and retry should play out unchanged. The txtId padding case must still write to the real header box the summary reads, so the lookup must find the one txtId and not a same-named widget on a page. In the keyboard case, the ClinicalIdNum read comes after a key press, so the owner's state must update on focus movement as before.

No expectation changes. The tests should still check that the progress bar reaches 100, that the clicked or arrowed-to confinement's id is chosen, and that the option button clears the clinical text while keeping the id but disabling Print. They should also check that the summary uses the chart's admission and not the summarised confinement's, and that the failed first view shows one message and loads on the next visit. If all of these pass against the split form, the move kept the behaviour.